Three benchmark programs each carry their own copy of the "generate a test database only if it is empty, time it, and report" block. The copies have drifted: each prints different statistics under a different message. I want one shared behaviour that all of them use, so their output is consistent and there is only one place to maintain.

Today each benchmark main calls cancelRange on the person table, checks whether recordCount is zero, and if so runs generateDatabase with seed 1 under a QElapsedTimer. Then it prints its own line. One prints persons and marriages. One prints only persons. The exporter prints persons, marriages, links and facts, and it starts its timer before the emptiness check. I'll put a single helper next to generateDatabase. It clears the range, returns early when the table already has records, and otherwise generates with seed 1. It then prints the fullest form of the line, under a label the caller passes, and flushes stdout so the line shows up promptly.

The first two callers still call cancelRange again after the helper, so for them the range left afterwards does not matter. The exporter keeps its QElapsedTimer declaration, which probably still serves the export timings that follow; I need to check that it is started before use. Probably no unit test is needed here. The thing to confirm by hand is that a directory given a second time is not regenerated.